Reserve listing ids pass through the market services interface as hex strings. Unbound reserves show up as empty strings, and every consumer has to parse the text again and skip whatever fails. The interface should carry typed listing ids and report only the reserves that are bound to a listing, so callers can't mishandle the text form.

Today `reserve_listing_ids` returns a vector of strings. The real implementation turns each reserve's listing into `hex()`, or an empty string when there is none. `remove_reserve` takes a string and parses it back into a `tx::Txid`, silently doing nothing on failure. `run_book_job` already holds a `tx::Txid` and calls `hex()` just to cross the interface. `reserves_to_drop` re-parses each string and skips the ones that are not txids. That is a round trip with an unused failure path. I will change both virtuals to take and return `tx::Txid` and filter out unbound reserves at the source. Keeping strings and merely documenting the empty case would leave every caller parsing.

The change ripples outward. The concrete service needs updating, and so does the scripted test double: its `set_reserves`, `removed_reserves` and stored members. `run_book_job`'s callback changes too, and so do `reserves_to_drop`, both `reconcile_reserves` overloads and their header comments. Tests should pin three things. Unbound reserves never appear in the list. Duplicates still yield each id once, in the order given. Removal receives exactly the closed listing's id.